When a stored secret, such as the SMTP password, can no longer be opened because the machine key was lost or changed, reading it is logged as a generic "error reading registry value" failure. That points users at the registry instead of at the real cause. The log should instead say that the machine key failed, and give the specific reason, for every way the key can be lost.

Right now CRegistry::QueryValue reports any error other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as "Error reading registry value %s - %s" with ErrorText(nError). A secret that the machine key can't decrypt probably comes back from m_hMain.QueryValue as a plain failure code, so it takes that path and the real cause is lost. RegValue already carries nOpenError. I'll check that first. If it is set, I report SecretErrorText(strName, value.nOpenError) and skip the registry message. The returned nError doesn't change, so callers still see a failure. I'm not folding this into the generic branch with a special error code, because the reason text should be the one the key's readers give. Whether SecretErrorText and CRegistry::ReadErrorText produce matching wording still needs a look.

For every MACHINE_KEY_LOSSES case, the test stores a secret with SetString, then loses the key. It pins down three things. QueryValue must fail. The text from ReadErrorText must end with that loss's pSaid. The captured log must hold exactly one line, "error: " followed by that text, with no second registry message. Before reading, it calls Take() to clear the log. It needs the MachineKey and QtPrinters support headers.